The lighting unit tests sit in the shared test binary under short, generic suite names such as Resets, Identify, Effects, AutoSync and ApplyLedMode. In the runner output and in filters these names do not say which part of the project they belong to, and they may clash with or be confused for suites from other areas. I want every lighting test suite to carry a common Lighting prefix, for example LightingResets. Then one filter pattern runs the whole lighting area and the reports read clearly. The test bodies and what they check stay exactly as they are.

This file holds the lighting panel tests. Their suites are named ApplyLedMode, ApplyAllGpus, AutoSync, Resets and DynamicLight. The neighbouring lighting test files use the same flat style: FlashSave, LedKeys, LightFrame, ControllerCode, Identify, TemperatureBands, Rainbow, ColourTables, StaticColour, Effects and SyncRegister. At least some of these files put their tests inside namespace lighting. The C++ namespace does not become part of the name that gtest prints or matches, though. So a failing test reports as something like "Resets.ResetWithHardwareFlag", which says nothing about the area it covers. Names like Resets, Identify and Effects are generic enough that other parts of the project could plausibly use them too. A filter aimed at one of them could then pick up unrelated tests, or two groups could show up merged under one suite in the report.

What I want is one visible prefix on the suite name. With it, --gtest_filter=Lighting* selects the whole area, and each result line names its owner. I considered a few alternatives. One is to turn the tests into TEST_F with a fixture class named after the area. That would change every test's structure for no behavioural gain. The Panel helper already does the setup inside each test, so a fixture adds nothing. Another is to rely on the source file or the build target to group them. That does not help when everything links into one runner. Renaming the first argument of each TEST macro is mechanical. It leaves every body untouched and produces exactly the naming I want.

I keep the second part of each name as it is. That includes StopsOnlyWhenTheModeChangesTo10_14_16, even though it has underscores. Renaming individual tests would change more than needed and might break anyone's bookmarks or filters on specific cases. The new suite names themselves contain no underscores, so they stay within gtest's naming advice. Helper code in the file is not a test and needs no change. That covers Trace Join, HoldingSleep, the Panel type and the small class defined just before the DynamicLight test.

Consistency matters more than this one file. Every lighting test file gets the same treatment in the same pass: the flash-save, LED-key, light-frame, controller-code, identify, temperature and rainbow, and static-colour and effects tests. Otherwise a Lighting* filter would quietly miss a subset. I should also probably search for any CI configuration, scripts or documentation that filter on the old suite names, such as "AutoSync.*" or "Identify.*". Those still need a look and would have to follow the rename.

One edge to watch is a rename that accidentally produces the same name as an existing suite elsewhere. "Lighting" plus the old name is specific enough that this seems unlikely, but a quick search of the test tree for each new name is cheap. Another is missing a TEST in a long file. I will grep for remaining TEST( lines in the lighting test files whose suite name lacks the prefix.

There is no new behaviour to test here. The check is that the binary builds and that the total test count is unchanged. Running with the Lighting* filter should select every test previously spread across the old suites. All of them should pass with the same expectations as before, since no assertion, trace or input changes.